The decode test driver can only seek while paused by posting a seek and then blocking until a new picture appears. That makes it impossible to test what happens when seeks arrive in quick succession, for example when a second seek is asked before the first one has produced a picture, or right after the decode thread has picked up the first. That path is where stale or wrong frames would show up, and it has no coverage today. Tests need to fire seeks without waiting, know when the thread has taken one, and inspect the pictures shown from a given point on.

Today the driver sets a seek by writing `seekTo` on the shared commands directly, both in the constructor and inside `seek()`. The player harness elsewhere does the same. The commands struct now has an `askSeek` entry point, which probably records more than the bare target, so direct writes to `seekTo` should go through `askSeek` everywhere. Otherwise those callers would bypass whatever bookkeeping it does. The constructor, `seek()` and the harness's `askSeek(0)` all switch over. `seek()` keeps its behaviour: bump `serial`, set the clock, then wait up to 10 seconds for one more shown picture.

For the new tests I need several smaller operations instead of one that blocks. One posts a seek and returns once the decode thread has consumed it. Nothing signals that moment, so I poll `shared_.commands.seekTo` under `shared_.mutex`, yield between checks, and give up after 10 seconds. Reusing `posted_` would not work here, because it fires on pictures, not on a taken command. Another posts a seek and returns at once, so that it can replace a pending or just-taken seek. For reading results I add a way to get the current shown count, one to get the pictures shown since a count, and one to wait for the count to rise above a value. The copy clamps its start with `std::min` so that a stale count cannot run past the end. All three lock `mutex_`, which is the same lock `seek()` uses around `shown_`.

A test should probably take a count, issue a seek and wait for it to be taken, then issue a replacing seek to a different time and wait for more pictures. It then checks that the pictures shown since the count end at the second target, with no picture from the first seek appearing after the replacement. It should also cover a replacement that lands before the thread takes the first seek.